The main window shows only the current reading, plus peak hold and an optional log file. There is no way to look back over the last minutes and see how forward power, reflected power and VSWR have moved, or where readings failed. I want a trend window that can be opened and closed from the View menu. It should plot the recent history, with failed readings shown as gaps, and keep its position and time span between sessions. Watching a drifting antenna or a flaky connection should not mean reading log files afterwards.

Today every good reading goes through RecordReading, which feeds peak hold and, when logging is on, the log. Failed readings only mark the read-outs stale and then show or count the failure in the catch blocks of ContinuousReading and TakeReading. Nothing in the main window keeps past readings, so a trend view has nothing to draw from. The first job is to give TFormMain a ReadingHistory and a RunningStatistics as members. RecordReading appends each reading to both, and a new RecordGap appends a gap at NowMs for every failure path. The gaps have to be recorded because a plot that quietly bridges a run of time-outs would hide exactly the problem the user is trying to spot.

The trend window itself is a separate top-level TrendWindow. It is created lazily when the new View, "Trend" action is first used. When closed it is hidden rather than destroyed, so the history it reads stays with the main window and survives reopening. The main form stores a raw trendWindow_ pointer and exposes Trend() and History() accessors for tests. After each reading or gap the window gets DataChanged, and SetFullScale follows the monitor's full scale so the power axis matches the read-outs. Putting the history in the window instead is an option, but then nothing would be recorded while the window is closed, so the form has to own it.

Lifetime needs care. The window reads History_ and Stats_ by reference, and those members are destroyed after the destructor body runs, before the base-class destructor deletes child widgets. So I delete trendWindow_ explicitly in the destructor, next to ComObj_.reset(). In FormClose I hide the trend window after WriteSettings, because it belongs to the main window and should close with it. Settings get ReadTrendSettings and WriteTrendSettings beside the station settings. The stored geometry is held as a QRect that stays null when the ini has none, so a first run falls back to default placement. The span defaults to 600,000 ms, ten minutes. Those helpers live in a new MainTrend.cpp along with ShowTrend.

Tests need deterministic timestamps. clock_ is currently initialised straight to SystemClock(). I add a static SetClock that stores into a function-local static hook, and clock_ takes that hook when it is set, otherwise the system clock. A test installs its clock before building the window, the same way the message-box and log-file-dialog hooks work.

Two supporting changes are needed. The statistics header's TRange clashes with the dial's TRange now that one program links both, so it becomes TValueRange and the statistics test follows the rename. ReadingHistory gains OldestMs so the window can bound its time axis at the oldest archived minute, returning 0 when empty.

Tests should check several things. Good readings land in History() with the fake clock's times, and each failure path adds exactly one gap. The trend window reopens as the same hidden instance. Geometry and span round-trip through the settings. Destroying the main form with the trend window open does not touch freed history.